Saving a workbook to an .xlsx path can leave a half-written or corrupt file when the write fails partway, and the error says little about which step failed. Saving should replace the file whole or not at all, and failures should name the step and reason.

Right now writeXlsx hands the destination path straight to libxlsxwriter's workbook_new. If a sheet fails or workbook_close reports an error, whatever was already written sits at the final path. The error text writeXlsx adds itself is only "cannot create <path>" or "<path>: <lxw error>". ExcelServer::persistUnsaved works around this with its own mkstemp, fsync and link dance. IniClass and desktop settings each roll their own temporary-plus-rename code. I want one file-output service to own the temporary, the flush and the final rename or exclusive link. The sheet code then only fills a temporary file it is handed.

So the header gains xlsxContent, an output::Fill that writes into the given temporary. writeXlsx becomes replaceFile(path, xlsxContent(book)) and copies the failure message into error. I keep writeXlsx's signature so existing callers still compile. The Fill's own messages drop the path, since the service probably adds the step and the target. ExcelServer switches to createFirstFree with the same Fill, so both paths share one writer. The Fill holds the book by reference, so it must not outlive the book.

Tests should check three things. When a sheet write fails, an existing target stays byte-identical and no temporary is left behind. The error message names the failing step. createFirstFree skips existing BookN.xlsx names.